Every present copies the whole back buffer into the window and hands the whole client area to the backend, even when a frame only redrew a few rows. Uploading the full window each frame costs time for nothing. Presenting should put only the rows that were actually drawn on since the last present on the screen. The screen must still come out right on the first present, after a resize (even one that ends at the same size), after the window is covered or remapped, and when a different back buffer is presented, with black beyond a smaller buffer.

Today Q_present takes a raw pixel pointer with its width and height. It copies the overlap with the client area into window->pixels row by row and stores the pointer and size in presented, presented_width and presented_height. Then it calls the backend's present hook, which takes only the window, so the backend has to put all of window->pixels on the screen. Nothing records what changed, so both the copy and the upload always cover the full client area.

The cost comes from having no record of what changed. The surface can hold that record, since the fills and lines are what draw on it. The surface is gaining one drawn flag per row, and Q_take_drawn_rows hands back the span of flagged rows and probably clears the flags. So Q_present should take the Q_surface itself, take its drawn rows, copy only those rows, and pass that span to the hook along with the pixels and the client size. I could instead compare the back buffer against window->pixels to find changed rows, but that reads every pixel each frame and saves little. The per-row flags also avoid keeping running bounds, which the surface comment notes would chain each fill to the one before it.

A span of drawn rows is only enough while the screen still shows window->pixels. When it doesn't, the window has to fall back to a full present, and it keeps a needs_full_present flag for that. The flag starts true at creation. Q_record_client_size sets it before its same-size early return, because the window system may have dropped the contents even when the size comes out unchanged. Q_set_client_size probably gets it through that function. A new expose call sets it along with needs_paint. A full present also happens when last_presented differs from this buffer. If an earlier buffer was shown, window->pixels is cleared to black first, so a smaller new buffer leaves nothing of the old one. On the first present last_presented is null and the pixels are already black from creation. The drawn rows are taken even on a full present, so the flags don't carry over into the next frame. end_row is clamped to the client height and the copy to the surface height, so rows below a short buffer stay black but are still reported in the span. If the span is empty, the backend is not called at all.

Everything else must follow the new interface. The hook in Q_window_backend gets the new signature and a comment describing the contract. The presented fields go away, and last_presented and needs_full_present are added. Every backend's present needs rewriting to upload only the span. Backends must call the expose function when the window is uncovered or remapped, and every caller of Q_present needs to pass a surface. All of these still need checking across the project.

Tests should compare what the window actually shows against the buffer at its top-left, with black beyond it. They should cover partial redraws, a resize, a same-size resize, and switching between buffers of different sizes. The buffer should be filled with a grid of distinct colours so that a mirrored or flipped copy shows up.